When a picture-only or titled button has user interaction turned off, the UI drawing still shows it in brackets as a tappable control. That misleads whoever reads the drawing about what can be tapped. Such a button should be drawn as what it shows: a bare picture or a plain text.

The drawing already treats a picture nobody can tap as just a picture. A non-tappable image appears as its picture, while a tappable image appears as "[首页] <faxian1>". Buttons are different: a nameless picture button draws as "[<guanbi>]", and a titled one as "[登录]". Setting setUserInteractionEnabled(false) on a button probably makes no difference to that today. So a decorative mark such as "xuan1", or a status title such as "GPS定位", reads as a control someone can press. The fix is to check whether the button takes touches before giving it the tappable bracket form. If it does not, draw the picture as "<xuan1>" or the title as plain "GPS定位".

I would rather follow the rule images already use than add a separate button rule. The file's header comment needs rewording so it says that untappable buttons are drawn as what they show. The tests should pin down both forms, picture-only and titled, with interaction off. The existing tappable cases must keep their bracketed output.